The frame benchmark can only time the soft-shadow frame the one way it is drawn today: with the ten jittered passes summed in the OpenGL accumulation buffer. The program is gaining a second way of adding the passes, on the GPU, chosen through TENEBREL_ACCUM. The benchmark should now time both ways on the same machine under the same conditions and report how they compare. It should do this both with the real brick textures and with trivial one-colour textures, where the cost of adding the passes weighs more. When the framebuffer has no accumulation buffer, the benchmark should still measure the GPU way and report its results.

Right now the benchmark runs sceneDraw FRAMES times in one block, with a buffer swap after each frame when the window can swap. It stops the clock after a glFinish and prints frames per second, milliseconds per frame and cores busy. The phase-by-phase rebuild, drawFrameInstrumented, copies sceneDraw literally. It clears GL_ACCUM_BUFFER_BIT, calls glAccum(GL_ACCUM, framePassWeight) after each pass and glAccum(GL_RETURN, 1.0f) at the end. With no accumulation bits, the header line can only warn that the figures mean nothing.

sceneDraw now routes the adding through the accum module: accumFrameBegin, accumPassBegin(pass), accumPassAdd(pass) and accumReturn. sceneInit picks the way with accumInit(accumWayRequested()). The rebuilt frame has to make the same calls at the same places, or its picture will stop matching sceneDraw's and the comparison check will warn. accumPassBegin has to come before the per-pass clear, because the GPU way probably has to set up its target before the pass draws. The phase names become neutral, "adding each pass" and "returning the sum", and the summary's "glAccum calls" becomes "adding them up". The phases keep their meaning under either way.

For the side-by-side timing I alternate the two ways in five rounds. Each round gives each way frames/5 frames, plus one more while round < frames%5, so the frame counts add back up to FRAMES exactly. Alternating means thermal drift or a background process lands on both ways rather than on whichever ran second. I switch ways with accumInit(way). If it returns a different way, for example the GPU when the buffer is asked for and there are no accumulation bits, I skip that way. That way's wall time stays zero and its line is left out, as is the ratio line. I think accumInit already explains the fallback on stderr. A glFinish closes each round before its clock stops. When all rounds are done I restore accumInit(accumWayRequested()), so the phase breakdown uses whatever the program would use here. The "instead of" figure then comes from that way's real-frame time with the brick textures, which I keep in realFrameMs.

The second texture kind is there to isolate the cost of adding the passes. With one-texel textures, texturing costs almost nothing, so the difference between the two ways stands out. loadOneColourTextures writes two one-pixel BMPs with bmpWriteFile and bmpWritePicture into a temporary folder. The files are named brickblue.bmp and Ziegel1.bmp. It deletes the old textureIds and loads the new ones with textureLoad, then restores the working directory and removes the folder. It reports failure on stderr, and the loop breaks rather than printing figures for textures that failed to load. The phase breakdown therefore runs on the one-colour textures, which I should keep in mind. The breakdown is only about shares, so it still holds up.

Edge cases: if the folder change or the write fails, the error_code must make loading fail rather than pick up files from the wrong directory. That is why loading checks both written and !error. The working directory has to be restored even when loading fails, so I restore it unconditionally.

Testing is in the frame tests. They run every picture under both ways where the framebuffer allows, hold the two ways to the same picture, and can request a framebuffer without an accumulation buffer through TENEBREL_TEST_NO_ACCUM. The benchmark itself only needs to run cleanly with and without accumulation bits and print no mismatch warning.